While a transfer is polling, the port is closed and reopened on a regular cycle, and in the gap another instance of the program can open the same device and interleave with the transfer. The device should stay ours from the first open until the transfer ends. When an open fails, the user should get a plain reason such as "held by another program" or "too many open files".

Today QtSerialPort::Open canonicalizes the device name and opens it, and the open itself carries a line lock, so the device is held only while the port is open. The polling state closes the port one tick in four and reopens it, so for that moment nothing holds the device. I'm adding a DeviceClaim member that Open takes the first time it sees a given canonical device and keeps across those closes. The claim lives beside the port rather than in Close, which polling calls constantly. A new Release override gives the claim up when the transfer ends. The callers that end a transfer still need checking to make sure they call it.

If the claim fails as Busy or TooManyFiles, Open returns the mapped error and stores a readable reason. OpenFailureDetail exposes that reason. A test should cover three things: a second claimant sees Busy during the close gap, Release frees the device, and an open that runs out of descriptors reports "too many open files".